The menu-command source doesn't match the project's formatting style. The trailing comments on the empty menu handlers don't line up, and the manual lookup in the help handler is wrapped even though it fits on one line. Bring the file into line with the style so future diffs stay clean.

Right now the four empty handlers for contacts, categories, accounts and preferences each end with a trailing comment. Each comment sits one space after its closing brace, so the notes start at different columns. They are ragged next to the _mnovomovimento_Action line, whose longer name already pushes its comment further right. In _mHelp2_Action the FindManual call is split after the assignment, but it fits within the wider line limit the formatter now uses. The same reflow happens elsewhere: a QImage icon declaration and a lambda in the ToolbarPictures test get rejoined or rewrapped. So I'll re-run the formatter instead of hand-editing, which keeps everything consistent.

Behaviour must not change. The handlers stay empty, and the help handler still shows Module1::kMsgAjudaFaltando when no manual is found. No new test is needed. The existing tests, including ToolbarPictures, should pass unchanged, which shows the change is whitespace only.